The register window's cancel test is timing-dependent. It waits until any row appears and then clicks Cancel, so on a fast machine the whole reading can finish before the cancel. The test then has to accept "nothing skipped". We want a test that reliably cancels mid-reading, so the skipped-files summary is always checked.

Right now RegisterWindow builds its reading job, and each worker in ReadCards calls ReadRegisterRow directly on every found file. A test can't slow or pause that. The cancel test clicks Cancel as soon as the first row appears, and then has to accept anywhere from 1 to 3000 rows. It also needs a fallback regex for the case where nothing was left out. The cause is that the work per file can't be replaced. I'll make the per-file step a function: a RowReader that defaults to ReadCardFileRow. ReadCards gets it as a defaulted argument, ReadingJob stores it, and RegisterWindow takes it as an optional second constructor argument and passes it to job_. Other callers can keep using the default.

The test's reader then blocks every file after the first 500 until it is released. So the test can wait for exactly 500 rows, cancel, release the held files, and then require at least 500 rows and fewer than 3000. Files that had already begun are still delivered, which is why the count can be above 500. The summary must always report skipped files.